Rows written into the daily price tables by outside programs can hold fractional prices, and the weekly bars built from them do not agree with the daily chart for the same days. The chart shows each such price rounded to whole yen, halves away from zero, but the weekly open, high, low and close come out differently. The weekly builder should read each daily price exactly as the chart does. A price that rounds to zero should take no part, just as a null price does not. Tests should check the built bar against the chart's own reading of the same rows.

The week builder's addDay reads the four daily prices with row.int64 on columns 3 to 6. It then folds them into the running Stock. A price of 0 takes no part: the first non-zero Stt becomes the open, and non-zero Hi and Low widen the range. That works for whole numbers written by the program. A cell stored as a real is different. int64 probably converts it without the rounding the daily chart applies. So a week built from such rows can show an open or a high that no day on the chart shows. A value like 0.4 may also be treated inconsistently with the chart's reading of it.

The aim is for the weekly figures to be the daily figures as the chart reads them. I want one small reader that looks at the column's stored type. An integer is returned as it is and Null becomes 0. Anything else, a real or text, goes through Database::Statement::value and toLongLong, which should give halves away from zero and make unparseable text 0. I could round only reals with a local qRound64 call, but then text cells and any future storage type would drift from the chart again. Going through the same value conversion keeps both readers on one path. The "no part" rule then applies after rounding. That is the right reading: a cell the chart shows as 0 should not open the week.

The edge cases follow from that. 100.6 becomes 101 and 105.4 becomes 105. 100.5 becomes 101 and -0.5 becomes -1, so halves go away from zero in both directions. 0.4, -0.4 and 0.49 all round to 0 and must be skipped, so a week whose first day is all sub-half values opens on the second day. 0.5 and -0.6 round to 1 and -1, so they take part. That means a first-day open of 1 beats the later 20, and a low of -1 beats the later 19. For the close, 0.4 on the last day rounds to 0 and is skipped, which leaves the earlier 1.

The test is data-driven over rows of Stt, Hi, Low and End per day. For each row it builds one week from 2004-01-05 to 2004-01-09 and compares the bar's four prices to expected values. The absolute numbers alone would only restate my own rounding. So the test also loads the same code through Load_PriceData from PRICE_LIST2004, which pulls baschart.h into the test. It checks that rowCounter matches the number of days. For each price column it checks that the bar's value appears among the chart's strings for that column. A failure message lists what the chart showed.

Nothing outside addDay should need to change for the rule itself. Still, I should check whether other readers of daily prices in the builder, such as volume or any later-day lookup, have the same mismatch. I should also check that Load_PriceData can run in the test's database setup.